Every rebuild of the local mod list reads every package's manifest and every installed container's uninstall script again, even when only one file changed. With about a thousand packages this makes each rebuild slow and delays the row update after an install. A broken file is also reported again on every rebuild. Rewriting a car mod and deleting its large temporary copy can stall the GUI thread. Rebuilds should read only files that changed, and a failure should be reported once while it lasts. Heavy file work around jobs should stay off the GUI thread.

Today ScanLocalMods lists the "*.kox" files and, for each one, inflates its manifest through ReadPackageManifest and ReadManifestParts. It decides installation with ModInstalled, a QFileInfo::isFile check. For each installed package it reads the container script once through the small ContainerScript helper. Nothing is kept between scans, so every folder event costs a full pass over all packages and containers. rebuildDone then emits rebuildFailed with the whole list of failures, so a damaged package keeps reappearing in reports.

I want a cache that outlives one scan. It will be owned by ModLibrary and handed to the rebuild thread as a plain pointer, since only one scan runs at a time. I key it by path and treat a file as unchanged only while its size, mtime and ctime in nanoseconds, inode and device all match, taken from one ::stat call. An mtime check alone misses a file swapped in by rename or restored with an old timestamp. The ctime and inode catch those cases. I cache the result of reading, not the bytes: the manifest parts or the installed-as value, or the failure text. A file that keeps failing then also costs nothing on the next scan.

The edge cases need care. The cached entry may only be stored if the file's stamp after the read equals the stamp before it. Otherwise a half-written file would be remembered as final. Anything that is not a regular file must fail without being opened, because a FIFO or device would block the worker. A package that disappears between the listing and its stat is skipped, since the watcher will report that. "Installed" now comes from the same stat: a container must exist and be regular. The container is still read at most once, and only when the manifest actually yields a row. Each scan builds a fresh "kept" table and swaps it in at the end, so entries for deleted files drop out on their own. filesRead counts real reads so tests can check the cache.

For reports, rebuildDone remembers the set of failures it last saw and emits only new ones. A failure that vanishes and later returns is reported again.

Several job changes go with this. rescan during a job only reads half-made changes, so it returns early, and rebuildDone skips the follow-up rebuild while a job runs. It also clears m_rebuildAgain, since the job's final rebuild covers the change. jobDone starts the rescan before emitting jobFinished so the row updates sooner. Deleting removeWhenDone moves into the job thread, because removing a multi-gigabyte copy on the library's thread stalls it. That lets m_removeWhenDone go. A new car install entry point writes the placeholder-replaced copy inside the job itself. It first removes any stale copy, so a leftover file can never be installed in its place. I also add LocalPackageFiles, a single directory listing that callers can use to check many catalogue entries against local packages at once.

Tests should pin down several things. Unchanged files are not re-read, and filesRead counts only the changed ones. A content change that keeps mtime, restored via setFileTime, is still noticed. A deleted file leaves the cache, and a folder or damaged container keeps its row. A failure is reported once, a new failure is reported alongside the old one, and one that goes away and comes back is reported again. The benchmark should cover a single changed package among a thousand, and the time from job end to the installed row.